When the operator clicks Apply on a page of the settings dialog, the new values are not saved to the settings file, so a crash before exit loses them. Some values, like the timers and the reconnect interval, also do not take effect until later. Apply should save the file at once, report when the file cannot be written, and put the page's settings into effect right away.

Today the console core offers OpenConfigFile and ClearHistory, but nothing for a settings page being applied. That leaves saving and re-applying to the window, or to the exit. I want the core to own this. It gets one entry point in TConsole that takes the SettingsPage, calls m_config.SaveToFile(ConfigPath()), and returns whether the write succeeded, so the dialog can tell the operator. I pass the page rather than re-applying everything, because only some pages hold values that are cached in running objects.

For the General page I renew the calls' timers and the idle sleeper's interval, using 0 when OfflineTimeOut is not positive. For the Reconnect page I change the interval only if the reconnect timer is already running, with a floor of 1000 ms. Other pages are read where they are used, or at the next connect. The header needs config/Settings.h for SettingsPage. Tests should pin down that a failed save returns false, that the idle interval is 0 for a non-positive timeout, and that an inactive reconnect timer is left alone.